Pasting text as a bookmark adds a bookmark for any non-empty clipboard text, even prose that holds no settings, and gives no feedback when the clipboard is empty. A paste should become a bookmark only when the text is a look the current target would take. Otherwise nothing should be added and the user should be told why.

Today the base bookmarks target can only apply settings: setSettingsDictionaryScript parses the text with NSUIDesignCodes::codesWithCodeString and hands the dictionary to setSettingsDictionary. A text with no entries passes an empty dictionary. Nothing lets a caller ask whether text would be accepted without applying it, so the paste action adds whatever text it gets. I want a non-applying counterpart. acceptsSettingsDictionary is virtual and by default answers whether the dictionary has any entry. acceptsSettingsDictionaryScript answers false for null text and for text that parses to no entries, and otherwise defers to the virtual check.

A subclass such as the Lumora view can then override the check with its own known-key logic, so that test and apply share one rule instead of drifting apart. I keep the script wrapper non-virtual, like its setter, because parsing is the same for every target. The paste controller uses it and posts a notice when there is no text and when the text is not a look. A test should pin down three cases: prose is refused, an empty clipboard is refused, and a valid code string is added.